The WordprocessingML name header and the style sheet source do not follow one consistent layout. Some lines run past the column limit. Some statements that would fit on one line are split over two. Include blocks and ternary chains are arranged by hand. Running the project's formatter over these files currently produces changes. The files should be left exactly as the formatter would write them, so that future diffs only contain real edits.

In this header, the two namespace constants kWordNs and kWordStrictNs each sit on one long line, while kRelNs and its neighbours are already wrapped after the equals sign. The pugixml include is in its own block after the standard headers. In localIn, the early `return {}` is on a separate line, although the whole if-statement fits in the width. The limit is probably 100 columns. The style sheet source has similar drift: the kind ternary is not aligned, the bullet comparison and the baseProps key expression are wrapped oddly, and the abstractId declaration is split when it doesn't need to be. I am not hand-editing each of these spots. Instead I run the formatter over every affected file and accept its output, so the layout stays reproducible. Include sorting puts pugixml.hpp before the string headers in a single block. That is harmless because each of these headers stands on its own.

None of this may change behaviour. The string literals, the localIn prefix checks, and the key packing in baseProps must stay character-for-character identical apart from whitespace. Existing tests should pass untouched. The only useful new check is a formatting check that reports nothing on these files.